The POSIX shim's Windows file structures carry fields that nothing reads: file times, the high size word, the reserved words and the short name. It also fills them on every call. Trim the find data and handle information down to what callers actually use. This keeps the emulation small and honest about what it supports.

In GetFileInformationByHandle, after zeroing info and setting dwFileAttributes, I convert st_ctim, st_atim and st_mtim through ToFileTime into three FILETIME fields. I also split st_size into nFileSizeHigh and nFileSizeLow. FindFirstFileA does the same with times and size, and it writes IO_REPARSE_TAG_SYMLINK into dwReserved0. I believe no caller reads any of these. I'll confirm that with a project-wide search before dropping them from the header structs along with FILETIME, dwReserved1 and cAlternateFileName.

Once the fields are gone from the structs, the assignments here have to go and the ToFileTime using-declaration becomes dead. The volume serial, link count and file index stay. I have to look at whether ToFileTime itself still has users elsewhere. FindFirstFileA keeps only nFileSizeLow, truncating a size past 4 GiB to its low part, and it still gives zero for non-regular files. The find test should keep checking attributes, the low size and cFileName. It needs to stop asserting nFileSizeHigh and ftLastWriteTime.